Inside a print job, every sheet is captured as a picture and replayed onto the printer with a compensating scale. Text and lines measured or drawn while capturing can end up measured against a device other than the printer, so job output does not reliably match a directly printed page. PDF resolution also cannot be chosen: it is only ever raised to the default, so a printer already above it keeps its own value. Sheets in a job should draw onto the real printer at its real resolution, and callers should be able to set the exact PDF resolution.

Today, when `inJob_` is set, `beginDocument` builds a fresh `QPicture`, opens a `QPainter` on it and wraps that painter in a `PageSurface` sized from the printer's width, height and resolution. Everything a document draws goes through that picture. At `playSheet` the picture painter is ended, the real printer painter is begun (or `newPage` is called), and the picture is drawn back under a scale of the picture's logical DPI over the printer's, to undo the scaling Qt applies on playback. `beginJob` raises a PDF printer's resolution to `PdfDotsPerInch` only when it is below that value.

The weak point is that the `PageSurface` never sees the printer while a job sheet is drawn. Anything it measures, such as font metrics for padding CJK plain text, is probably taken from the picture device. The result then depends on the picture's idea of DPI and on a scale-and-replay step I cannot fully control. I would rather keep the recording abstract: record the drawing calls into a `RecordedSheet` that knows only the page width and height, and at play time build a real `PageSurface` on `painter_` with the printer's own size and resolution and call `playOnto`. Each call then runs against the printer painter, with no compensating scale. Tuning the scale factors further would keep the printer out of the drawing stage, so I am not taking that route. `page()` returns the sheet while in a job and `surface_` otherwise, and `sheetPainter_` disappears entirely, including from the destructor and from `abortDocument`, which now only drops `sheet_`.

For ownership in `playSheet`, I move `sheet_` into a local before opening the printer painter. If `begin` fails or `newPage` fails, a `PrinterNotReady` error is still thrown and the sheet is discarded, as before, without explicit resets on each path. A call with no pending sheet still returns early. The first sheet sets the doc name before recording starts, unchanged.

For PDF, I want the resolution to be exactly what is asked for. `beginJob` compares with `!=` against a new member, `pdfDotsPerInch_`, which defaults to `PdfDotsPerInch` and can be set through `setPdfResolution`. The header comment should say 0.01 mm is the default, not the rule. The header also swaps the `QPicture` forward declaration for the `RecordedSheet` include. `RecordedSheet` itself still needs to implement every `DrawingSurface` operation the print code uses, and that needs a look.

Tests should pin down the following. A PDF job ends at exactly the configured resolution, whether the printer started above or below it. A recorded sheet played into a PDF places text and lines where a direct print would. Aborting one document keeps earlier sheets. A failing `begin` throws `PrinterNotReady` and leaves no pending sheet.